When the service is down, the status command says only "The service is not running." That leaves a user with no idea how to start it. The message should also say what starts it: run tessvald, or scripts/start.sh in the project's folder. This should hold in every configured language, so the English and German texts both need it, and a user can recover without digging through documentation.

Today the status output's first line, with the service stopped, is the bare sentence "The service is not running." In German it is "Der Dienst läuft nicht." The tests in this file check both through TextsFollowTheConfiguredLanguage, including the case where an empty language falls back to English. ASecondServiceSaysSo also looks for the English sentence after the service terminates. I want to extend that one message rather than print a second hint line, because the status test elsewhere counts the output lines exactly, and a separate line would shift every index. I'll keep one sentence and add a colon followed by the two ways to start the service: tessvald, or scripts/start.sh in the project's folder. The German text says the same with "startet ihn".

The translation catalogue entry probably has to change in both languages, and the message key may need a look too. The language tests should pin the full new text for "en", "de" and the empty fallback, so a missing German translation shows up as a failure. ASecondServiceSaysSo only needs to confirm the service-down state, so matching the prefix up to the colon is enough there. That keeps it stable if the hint wording changes later. In the status test the exact first line also has to be updated.